When indexing, the fragment index is built on a helper thread alongside the atlas work. Its encoding, though, only starts on the main thread after that thread is joined. This adds serial time to every index run. The encoding should overlap with the atlas and sketch work as well, so indexing finishes sooner.

Right now runIndex starts a Thread whose lambda runs buildFragments over corpus.texts and corpus.paths and then records frag_end. After fragment_builder.join(), the main thread calls encodeFragmentIndex with built_ns, the fragment set's paths, file_ids, ranges and silhouettes, and root_views. Encoding only reads what the thread has just produced plus built_ns and root_views, so it can run inside the lambda. I'll declare the std::string frag before the lambda, assign it there, and stamp frag_end only after encoding. That way the existing adjustment, where frag_start becomes monotonicNs() minus (frag_end minus frag_start), counts build and encode together as the thread's own time. The comment should say the index is built and encoded beside the atlas.

I need to check two things. Both built_ns and root_views must be fully set before Thread::start, since the lambda now reads them concurrently. The main thread must also not change them until the join. The fitsDiskAllowance check and the skip path still run after the join on the finished string, so what gets written does not change. A test should pin down that the frag output is byte-identical to what it was before.